Three toolbar handlers on Form1, for the "krok", "nedrör" and "normalkr" buttons, are empty stubs, so clicking those buttons does nothing. They should carry out their drawing actions like the working commands do, so users can rely on these tools.

Right now Form1::krok_Click, nedrör_Click and normalkr_Click sit in the block of empty placeholder bodies next to the other unimplemented commands such as konsv_Click and ledallbort_Click. Each compiles, but it is a no-op, so the buttons look available and then silently do nothing. To give them real behaviour I take the three empty definitions out of this stub block. If a second definition of the same member lived elsewhere in the build, the linker would reject the duplicate, so the stubs have to go rather than just be edited in place. The new implementations probably go in another source file, next to the related drawing handlers.

Everything else in the stub block, including the neighbours nyttstd_Click and lutbalk_Click, stays empty on purpose for now. I still need to check that the declarations in the Form1 header match the new definitions exactly, including the non-ASCII names, since "nedrör" depends on a consistent source encoding. A test should confirm that the project links with exactly one definition of each handler, and that clicking each of the three buttons changes the drawing state instead of leaving it untouched.